Snapshots cannot hold the graph as it now exists. A node may carry more than one label, or none at all. Two relationships of the same type may run between the same pair of nodes. Relationships may carry properties, and each relationship has a stable identity. None of this survives a save and reload today. The loader should accept the newer snapshot format that records these things, and it should check the file as strictly as it checks the rest. Older files must still load, with their relationships given identities in a predictable order.

Today the loader accepts versions 2 through 4. It reads a fixed header and checks that every node's single label is below `label_count`. It reads the outgoing and incoming CSR arrays and calls `incoming_mirrors_outgoing` to confirm that the two directions describe the same multiset of (source, target, type). That check only works because no file ever held two relationships of the same type between the same nodes. Once parallel relationships exist, a mirror check on triples can no longer tell which incoming slot belongs to which outgoing one. Relationships have no identity in the file, so relationship properties have nothing to attach to.

I will add a version 5. The header gains a flags word and a count of further labels. I reject any flag bit outside the known set. The size precheck in `read_header` then has to grow as well. Each further label costs 6 bytes. Each relationship costs 8 more bytes for its two identities, plus 4 for a property length when the relationship property flag is set. That keeps the "sizes exceed file length" guard meaningful before any large allocation.

For identities, I could keep the old mirror check and only add a permutation check. That would still leave incoming slots unpaired with outgoing ones. Instead I put an identity on every slot in both directions. First I check that the outgoing identities form a permutation of 0…E-1, and I remember the slot of each. Then, for each incoming slot, I look up its outgoing slot. That outgoing slot must target the node whose incoming run this is. It must have the same type and lie inside the source's outgoing run. No identity may be seen twice. This is linear, with one index per relationship and a bit per relationship.

Older files keep the mirror check. After it, I number the relationships in outgoing slot order and rebuild the incoming arrays from the outgoing ones, so every incoming slot carries a matching identity. Rewriting `in_sources` and `in_types` is harmless, because the check just confirmed they mirror the outgoing side. Filling each run through a cursor in source order gives the relationships the file held, but ordered by source position before type rather than by type first. Parallel relationships cannot occur in these files.

Labels also change. From version 5, a node may have no label at all, written as `kNoLabel`, so the mapping check allows that value only for version 5. Further labels come as parallel node and label arrays. The nodes must be ascending and in range. Each node must already have a first label. Each further label must be known, differ from the first label and not repeat for the same node. A per-label stamp of the last node that showed it catches repeats cheaply. Relationship properties are read last, by identity, with "{}" left absent. The load entry point must send version 5 through the digest path. The writer, `install_compiled`, the graph's extra-label fields and the format constants must change together with this reader.

Tests should cover several cases. A version 5 file with parallel relationships, further labels, label-less nodes and relationship properties should round-trip. Duplicate or out-of-range identities should be rejected. An incoming identity that points at a slot with the wrong target or type should be rejected. Further labels out of order, repeated, equal to the first label or on a label-less node should be rejected. An unknown flag bit should be rejected. Version 4 and older files should still load with slot-order identities. A damaged version 5 file should still report "snapshot checksum mismatch".